In the catalogue windows, country names moved to the unwanted list should keep up to 62 characters, not 62 bytes. Accented or Asian names must not be cut short or split in the middle of a character. The project stores unwanted characters in at most 127 bytes, and a character outside ASCII takes two to four of them. When the user moves more than fits, the extra characters should stay in the available list and the window should say exactly how many fit and why. Silent loss or a corrupted character is not acceptable.

The countries catalogue reads one name per line, and moving names to the unwanted side shortens each one to 62. That limit is probably counted in bytes. For plain ASCII that is the same thing, but seventy "é" would come out as 31 characters, or with a broken last byte sequence. I want the limit counted in characters and the cut to fall only between characters. Then a 120-byte name of forty three-byte characters survives whole. A name of 61 ASCII letters, a euro sign and "!" keeps the euro sign and drops only the "!".

The unwanted-characters list has a different limit. The project keeps those characters in 127 bytes, so a count of characters is not enough. What matters is the sum of their encoded lengths, plus whatever the controller was constructed with, because those bytes already take room. When the user selects everything, I move characters in order while they still fit, leave the rest in available, and tell the user. The message states how many of how many fit and explains the 127-byte rule and the two-to-four bytes per non-ASCII character. I also considered refusing the whole move, or trimming silently at save time. Refusing is needlessly harsh when part of the selection fits. Trimming at save time hides what was lost, and the lists would no longer match what ok() returns.

Edge cases the numbers have to honour: 127 ASCII characters fit exactly, so there is no message. A hundred two-byte characters give 63 moved, which is 126 bytes, because the 64th would need 128. With a three-byte euro sign already unwanted, only 62 more fit: 124 plus 3 makes 127. The total kept is the moved count plus the one already present, and ok() must report that same number of characters. Counting characters in the test needs countCharacters from the text-encoding header, so the test includes it.

Beyond the controllers themselves, the dialog layer needs to show the message through the same ui interface the tests script. Moving should still keep the order of the selection for what does go across. The same character-based cutting is wanted elsewhere too, for menu titles, export names and phase-3 boxes, so the helper that cuts on a character boundary should probably be shared rather than written again here.

The tests pin the behaviour down with tables. The countries test writes four names, moves them all, and compares each kept name, checking the size first so a mismatch cannot index past the end. The unwanted test runs the three cases under SCOPED_TRACE and clears ui.messages before each one. For each case it checks the sizes of both lists, the character count of ok(), and either that no message was shown or the exact message text. It builds its inputs with the test support's repeat helper so the byte sequences stay readable.